The JSON output of trussverify only knows the loads written in the data file. Every bar's "combination_tension" and "combination_compression" is written as an empty string, and each reaction's "max" and "min" hold one and the same value. When a verification file declares load cases, the JSON should say which cases were used and which ultimate-state combination governs each bar force and each reaction extreme, named by the case files. It should also give each service state's envelope. The text report already moves to the SLU envelope of the cases, and scripts that read the JSON need the same information.

Today `AppendVerificationJson` takes the plan, the girder verification and a single `core::SupportReactions<long double>`. `Bar` writes empty strings for both combination fields. `Reaction` writes the same value as `max` and `min`, because there is only one load set. Meanwhile the verification side gains a second `VerifyGirder` overload that works from `CombinedForces`. It fills `tensionCombination` and `compressionCombination` on each `BarResult`, with -1 when the bar is not pulled or not pushed. The run keeps either a `solution` (no load cases) or a `combined` pointer (with them). The JSON writer has to serve both.

I'll change the entry point to take one `DesignResults` bundle: plan, verification, the possibly-null solution and the possibly-null combined forces. That is cleaner than threading four arguments through `Bar`, `Reactions` and the new sections, and the report side already takes `DesignResults`. The combination text comes from the shared `CombinationText` and `LeadingText` in combination_text.h, with `CaseNaming::kFile`. I won't format it again here, so the JSON and the report agree. `CombinationOf` returns "" when `combined` is null or the index is negative. That keeps the no-case output byte-identical in those fields. It maps the `LimitState` to its slot in `forces.states` by searching `kLimitStates`. The leading action is appended in parentheses as "principale: ..." when there is one.

Reactions become objects with max, min, combination_max and combination_min. Without combined forces, both max and min are the single solved value and the combinations are empty. With them, they come from `combined->Reaction(state, quantity)` for the ultimate state. If neither pointer is set, I fall back to zero reactions rather than dereferencing. I fold the three reactions into one `Reactions` helper with a lambda, because the service envelopes need the same shape per state. `ExtremeMembers` writes the last key without a trailing separator, so the closing brace is placed correctly.

Two new top-level sections follow. "cases" lists every case file across the plan's case lines. Each entry is numbered Q1, Q2... in file order and carries its category name, file name, action number (line index + 1) and psi0, psi1 and psi2. An empty plan gives "[]". "service_envelopes" is null without combined forces. Otherwise it is an object keyed by `StateKey` for every state after index 0, with each bar's extremes and the reactions. This relies on the ultimate state sitting at index 0 of `kLimitStates`, which I should confirm. Bars are numbered 1..`barCount`, matching `forces.Bar`.

Callers of `AppendVerificationJson` must build a `DesignResults`. The main run already carries `solution` and `combined` separately. Any JSON consumer or schema expecting the old flat reaction shape needs a look, though the keys max/min are preserved.

Tests should pin down a few things. A data file without cases must keep empty combination strings, equal max/min, `"cases": []` and `"service_envelopes": null`. A run with cases must name the governing ultimate combination per bar and reaction, with the "principale" suffix when present. A bar that is only ever in tension must give an empty compression combination. The service state keys and ordering must be fixed. Every emitted document must also parse as valid JSON, separators included.